The pair-reading loop in the DXF reader does too much in one function: it sets up the reading state, pumps pairs, and then checks limits, resolves or drops placements and finishes layers. That makes the loop hard to follow and the block-copy budget work that is going on nearby hard to change. The setup and the wrap-up should stand apart from the loop, with reading results unchanged.

Today `ReadLoop` starts by putting the reader into its starting state. It sets `m_sectionState` to `kOutside`, `m_tableState` to `kDxfBetweenTables` and `m_blockState` to 2, calls `ResetGroupStore(true)`, maps "BYBLOCK" to `kByBlockLineStyle` and calls `ForgetLayerTables()`. It then opens the optional pump scope and reads pairs. Afterwards it records `m_cutShort` and `m_longLine`, checks the limits against `kMaxReach`, resolves the placements or drops them, calls `FinishLayers(cancelled)`, and returns 0 when cancelled and 1 otherwise.

I will move the opening block into one private member and everything from the limits check through `FinishLayers` into another. The second one takes `cancelled` and the pair count, because the wrap-up, the copy budget in particular, probably needs to know how many pairs were read. I prefer members over lambdas inside `ReadLoop`. The header can then say plainly what state holds before the first pair and after the last, and other reading paths could probably call them too; that still needs a look. Order matters. The starting state must be set before the pump scope is emplaced, as it is now. `m_cutShort` and `m_longLine` must still be set before the wrap-up runs, and the return value stays in `ReadLoop`. Both new members need declarations in the header. A test should pin down that a cancelled read still returns 0 with its placements dropped, that limits beyond reach are treated as before, and that a normal read resolves INSERTs the same way.